A reply line from the app that begins with a UTF-8 byte order mark (EF BB BF) is accepted today as if it were ordinary JSON, because the JSON reader skips over it. U+FEFF is not JSON white space, so such an answer is malformed. This applies both to tool replies and to import replies. It should be rejected with the error "invalid JSON: a byte order mark before the value", so the bridge does not quietly accept text that no strict JSON reader would accept.

Today parse_strict_object hands the text straight to json_text::read_json with answer_rules. By the comment I am writing, the library, and the scanner that runs after it, pass over a leading U+FEFF, so a BOM-prefixed answer decodes cleanly. The narrowest fix is a check on the raw text before either library call. If text starts with the three bytes EF BB BF, parse_strict_object returns that error, and a new scan_strict_object wrapper returns nullopt before calling json_text::scan_object. That gives decode_reply and decode_import_reply one rejection path and one message, whichever route they take. It also leaves the library's behaviour alone for any other caller. Though the body still names json_text::read_json and json_text::scan_object directly, that include probably goes. The callers that now use json_text::scan_object directly need a look, so they can go through the wrapper instead.

The test should show that the check matters only when the mark comes first. I take several valid replies: structured with members in either order, text, resourceList, failed, and import replies with meetingId, with rejection, and the empty object. First I assert that each decodes as written. Then I prefix one mark, and for replies two marks, and expect that exact error string. At the integration level, a raw answer line that starts with a BOM should come back as InvalidData carrying the same message.